A sound emitter with no file set is treated as an error. Loading it first opens the shared sound device and then fails with "not found", so the emitter is probably flagged as failed and playing it reports an error. A scene that has only a receiver also opens the sound device just to make a listener, though nothing will ever play. The wanted behaviour: an emitter with no file is simply silent. Loading and playing it succeed and open no device. A receiver becomes the listener only once some emitter has needed the device, so silent scenes never touch the audio hardware.

Today `SoundEmitterPlayer::Load` returns early only when sound is off or a source already exists. Otherwise it takes the shared device first, through the `m_UsesDevice` branch, and only afterwards reads the `SSoundEmitter` and calls `FormFileName` under "Sounds/". When there is no node or no file it returns `ENotFound`, after the device is already open. In `AdvanceEmitter` a failed load sets `m_Failed` and returns. `AdvanceReceiver` calls `AcquireSharedDevice` as soon as there is no listener. So an empty emitter, or a lone receiver, is enough to bring up the device.

I will move the node and file-name check to the top of `Load`, right after the sound-enabled check, and make it return `SOK` with no source. That changes what a successful load means: it no longer guarantees `m_Source`. `Play` then has to return `SOK` when there is no source instead of dereferencing null. `AdvanceEmitter` has to return after a successful load that left the player unloaded, before it uses `GetSource()`. I am assuming `IsLoaded` reflects `m_Source`, which I still need to confirm. For the receiver, I could keep acquiring the device and merely delay the listener, but that still opens hardware. Instead the listener waits until `G_SharedDevice` exists, which only an emitter's load creates, and only then calls `AcquireSharedDevice`. One consequence: if the receiver is advanced before the first real emitter in a frame, the listener appears one advance later. I think that is acceptable. The header comments for `Load` and `AdvanceReceiver` need the same wording.

Tests should check the following. A file-less emitter loads and plays with `SOK`, creates no device and is not marked failed. A scene with only a receiver creates no device or listener. Once an emitter with a file has loaded, the receiver becomes the listener as before.